The comment explaining RequestFocus on VOKDlgWindow is a plain `//` comment, so the documentation generator leaves it out of the public API docs. It should be a doc comment, so that front-end authors can read how focus requests behave.

RequestFocus stores the widget pointer in _focusRequest. TakeFocusRequest hands it back and clears it with std::exchange. The comment above RequestFocus says what a front end needs to know: the request is taken once, and the pointer is only compared with the widgets the front end shows. That comment uses ordinary `//` lines, so doc tools probably skip it, even though the class is marked VOK_HOST_API and is meant to be documented. I will switch those four lines to `///` and keep the wording as it is. A Javadoc-style block is the other option, but `///` changes the least. It is probably the better fit too, though I still need to check which style the other members of this header use.

This does not change behaviour, so no test is needed. The only thing worth checking is that the generated docs now show the text for RequestFocus. It may also be worth adding a similar doc comment to TakeFocusRequest, but that is a separate question.